In the messages pane, the compose row puts the Recipient and Channel pickers, their labels, the draft field and the send button all on one line. The pickers take what they need and the text field is left as a thin sliver, too short to see a sentence as you type it. The pickers should sit on their own line above the field so the draft gets the full width of the pane. The pane's empty "No messages yet" state should keep working as it does now, and it should match how the other panes now show their placeholders.

Right now the constructor builds `compose` as one QHBoxLayout with margins 10, 6, 10, 10. It holds the Recipient label, `recipient_`, 8 pixels of spacing, the Channel label, `channel_`, another 8 pixels, then `draft_` with stretch 1, and `send_` at the end. The combo boxes and labels keep their natural widths, so `draft_` only gets whatever is left. In a narrow pane that is very little, and the problem is simply that this row has too many things in it.

I considered capping the combo widths, or giving `draft_` a minimum width. A cap hides recipient names. A minimum width just pushes the overflow onto the pickers, or makes the pane wider. Splitting the area into two rows fixes the cause. An `addressing` QHBoxLayout holds the two labels and pickers, with the same 8-pixel gap between the pairs. A `writing` QHBoxLayout holds `draft_` with stretch 1 and then `send_`. A QVBoxLayout stacks the two rows and keeps the old 10, 6, 10, 10 margins. On the addressing row I give each picker stretch 1, so the two combos share the row evenly and long names have space. The labels' `setBuddy` calls stay, so the keyboard mnemonics still reach the pickers. I'll add a short comment above the layout explaining why the pickers sit above the field, so nobody folds them back into one row later.

The other panes (the Local Network inspector and detail, and the Meshtastic sidebar) are moving off their own QStackedWidget-plus-EmptyState pairs onto the shared PlaceholderStack. This pane should follow. Those widgets inherit from it. Here I keep it as the `pages_` member, because the pane also has the compose area below the stack and shouldn't itself be a stack. So `pages_` becomes a PlaceholderStack and the separate `empty_` member goes away. The object name "messagesEmpty" and the content (the "message" symbol, "No messages yet" and its explanation) are set through `pages_->placeholder()`. The list is added with `addWidget(view_)` and no explicit empty page. The include of QStackedWidget is replaced by the PlaceholderStack header. The class header still needs the `pages_` type changed, `empty_` dropped, and probably its forward declarations tidied.

In `refresh()`, the old `setCurrentIndex(rowCount() == 0 ? 0 : 1)` relied on page order. It becomes an explicit `showPlaceholder()` when there are no rows and `setCurrentWidget(view_)` otherwise, which stays correct whatever order the stack keeps its pages in. The scroll logic after it stays as it is. `followEnd` is computed before the model refreshes, and the page switch still happens before the `view_->isVisible()` check. So when the first message arrives, the view is already the current page when that check runs, as before.

Edge cases: with zero rows the placeholder must show, and `scrolledOnce_` stays false. The later `view_->isVisible()` check guards the scroll while the pane itself is hidden. The send button's enabled state and the pickers' behaviour are untouched; only where they sit changes.

A test should pin down a few things. An empty model shows the widget named "messagesEmpty". Once a message exists, the "messageList" view is current. Going back to zero rows shows the placeholder again. For layout, the test should check that `draft_` sits below `recipientPicker` and the channel picker rather than beside them. It should also check that, at a modest pane width, the draft field is wider than it is when crowded onto one line.